Importing a large transfer file is slower than it needs to be. For every record, the reader decodes all field lines from Windows-1252 into a QString. Then, for each value, the table inserter encodes that text back to UTF-8 before binding it. Most files are plain ASCII and written in schema order, so for the bulk of the data this round trip does no useful work. Imports should get faster, with the same stored values and the same error messages for unknown, repeated or missing fields and for values a column refuses.

Today `TableInserter::store` walks every field of a record and calls `columnOf`. That function compares the decoded name at that position with the schema column name, and falls back to a lowercase lookup in `columnsByName`. This fills `mFieldOfColumn` every time, even when the file is in schema order. For each column it then takes a `QStringView` of the value. Text columns go through `bindText`, which runs a fresh `QStringEncoder` into a per-column buffer. Other columns go through `ImportValueCodes::convert` and a `QVariant`, and are switched on `typeId()`. So every value is decoded from Windows-1252 and re-encoded to UTF-8, and non-text values also pass through a variant.

The record is changing to keep its field lines as raw bytes, with an `ascii` flag and `rawName`/`rawValue` accessors. `convert` is changing to take bytes and return a `Converted` with a `kind`, `integer`, `real`, a `text()` view and an `isoSize`. So the inserter should work on bytes throughout. My plan is to split field matching into a fast path and a slow path. The fast path, `fieldsOf`, checks that the field count equals the column count and that each raw name equals the schema name byte for byte. For that comparison I precompute the Latin-1 names in the layout. If every name matches, it returns an identity mapping that is built once per table with `std::iota`. Otherwise `fieldsByName` does what the old code did: lowercase lookup, then the unknown, repeated and missing lists with the same reason text. The only difference is that it hands the reason back through an out parameter and returns null.

I considered keeping the per-position check from `columnOf`. It still makes a decoded string per field and still pays for the fill and the bookkeeping. A single whole-record check is cheaper, and it is exact, because reordered or case-changed files simply take the slow path.

For values, an empty field now binds a precomputed `emptyValues[c]`, which is `convert` of the column with empty input. That keeps the old rule that TextOrNull stores "Null", as long as `convert` still gives that for empty text. That needs a check in the other file. Non-empty text columns, including TextOrNull, bind the bytes directly. If the record is ASCII and the bytes outlast the bind, `bindText` passes the view straight through. Otherwise it converts through `Cp1252ToUtf8::convert` into the reused buffer. One catch is that a date's ISO text lives inside the returned `Converted` itself, which I take to be what a nonzero `isoSize` signals. That text must be copied, so `lasting` is false for it. The `bind` helper maps each `Converted` kind onto bindNull, bindInteger, bindReal or bindText.

Error handling for refused values stays the same: reasons are collected per column and joined, and a refused record is still never executed. Elsewhere, the fuzzers move to `rawValue`, `kind` and `variant()`. The reader gains the byte-level table matching and line scanning, and it has to set `ascii` correctly. If `ascii` were wrongly true, bytes beyond ASCII would reach SQLite as invalid UTF-8. The pass-through also relies on the record's bytes staying valid until execution.

Tests should cover several cases. An in-order ASCII record and a record with accented Windows-1252 text must store identical UTF-8 text. A reordered or differently-cased header must still import. Unknown, repeated and missing fields must keep their messages. An empty value must store "Null" in TextOrNull columns and the empty result elsewhere. Dates must round-trip correctly even though their text is copied.